Decrypting a file that sits behind more leading whitespace than one read holds works from a regular file but not from a pipe. A pipe cannot be read twice, so the run has to get past all that whitespace, and a damaged line after it must still be reported with its true line number in the whole input. Chunks are also being opened in parallel blocks. The error must still name the first bad chunk and must tell a final chunk with data after it from a damaged one. A source that shrinks mid-run should fail cleanly with no output file left behind.

Today RunSource::ReadFirst grows its first block, while only `leading` bytes have arrived, up to the whole buffer so the format can see what follows them. Once firstSize_ reaches capacity_, a regular file can probably be handled by seeking or reading again. A FIFO cannot. A buffer full of "\n\r \t" leaves the format nothing past the whitespace to recognise, and the run stops even though the file behind it is fine.

I don't want to grow the buffer without bound for a stream. The whitespace can be arbitrarily long, and the padding in the tests alone is hundreds of thousands of units. Instead, when the buffer is full, the source is not regular and there is more than one leading byte, I drop all of them except the last. That last byte still tells the format that whitespace was present. What I drop I sum up in a small record: bytes, LF count, line ends before the first space or tab, that first blank, and whether the last dropped byte was a CR. The CR flag matters because a CR LF can be split across two drops and must count once, at its CR. Keeping both counts matters because the armor counts only LF, while digit lines treat LF, CR LF and a lone CR as line ends. Later the codec can be handed a replay of that many LFs plus at most one tail character, so its line counting comes out as though it had read the dropped text. That is why Next() has to serve the replay before any real block, and why the preparer hears a HandingOut with no slot.

The payload side opens chunks in lanes now, so failures can come back out of order. The comparison I need is between chunk 12, which ends one block, and chunk 13, which begins the next. With both damaged, the error must say 12. An OpenMiddleAt-style path also has to try the final-chunk nonce on rejection. If that open succeeds, the chunk was a last chunk with bytes after it, reported as AgeTrailingData at the index of the chunks before it. Otherwise the error is AgeChunkDamaged. Sealing gets a matching per-lane entry.

A source that changes while its chunks are read in parallel could mix old and new contents. The run should notice, fail with Cause::SourceChanged, and remove its partial output. I should check that both the encrypt and decrypt paths do this.

For the tests I need a writer that behaves like a piping program. The writer is a thread writing into a FIFO with SIGPIPE blocked, so a reader that stops early produces EPIPE for that thread and not a signal that kills the whole test. Its destructor opens the read end non-blocking and drains it until the writer finishes. That covers a reader that never came, so the join cannot hang.

The tests should pin down several things. The whitespace cases must decrypt both from a file and from the FIFO, including a unit that ends in a tab and a CR LF unit. A damaged second line behind 262144 repetitions of a unit must report line 3 * 262144 + 2, from a file and from a pipe, for both armor and digit lines. Expected armor units put a lone CR between LFs to prove the armor ignores it. I also need the chunk 12/13 naming, trailing data at 19 for a 20-chunk file with extra bytes, and the truncation-at-first-report case, with the directory left holding only "in" and "key.txt".